The end-to-end tests for the collision demo and the model viewer each carry their own identical copy of the helpers that run a program through the shell in a directory, capture its stdout and stderr separately, read the files back and report the exit status. Keeping two copies in step is error-prone, and any further process-level test would add a third. The tests should share a single definition of this machinery and behave exactly as they do now.

Right now this test file defines a local Result struct (status defaulting to -1, plus out and err strings), a ReadFile that slurps a path in binary, and RunIn. RunIn builds a shell line that changes into the directory, runs the command, and redirects stdout to `.out` and stderr to `.err` there. It runs that line with std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads both files back and deletes them. The model viewer test has the same code word for word. That duplication is the only reason for the change. Nothing about the behaviour is wrong.

I'll move all of it into a shared test support header next to temp_dir.h, as support/process.h, under tessel::testing, with the struct named ProcessResult. To keep each test file's body untouched, I'll alias it back with `using Result = tessel::testing::ProcessResult;` and pull in ReadFile and RunIn with using-declarations. That way RunDemo and RunViewer stay as they are. Once the helpers move out, sys/wait.h, fstream and sstream are no longer needed here and can go. The support header has to carry them instead. It also has to land in whatever test support library the build links, which I still need to check. The existing demo and viewer tests already cover the result: they should pass unchanged, and that pins down that status mapping and stream separation survived the move.